When the radio answers a command late, after the app has already timed out and repeated it, the repeated command's own answer arrives next. The app then reads that answer as the reply to the following command, so every later exchange is one answer behind, and a write over a real serial line falls apart. A single late answer should cost at most a retry or two, and the transfer should still succeed.

Today the protocol's send clears buffered input and then writes the next command. That discards only what has already come in. An answer that is still in flight, such as the reply to a repeated command whose late first answer was taken for its own, lands after the clear and gets read as the next command's. The fix belongs in the protocol. After a failed exchange, the next send should first drain the line until it has been quiet for a while, capped at the timeout. A longer clear or a bigger timeout would only shift the window. The quiet time has to be longer than the gaps inside an answer and longer than a whole answer's line time. Settling also has to stop when the window closes.

To test this over the pty, I need a rig whose late answers arrive paced like a real line. So PtyRig takes server line options as well as emulator options. I force a 130 ms late answer against a 100 ms timeout on exchange 3 and write 60 rows. The test checks that the transfer succeeds and that the exchange count stays within the identification plus 60 rows plus two retries.